Finding a way through the water along a shore drawn in a chart's fine detail is far too slow. Today every reflex corner of the shore is treated as a place a way might bend. Every way test also goes through each cell's whole list of edges, and a cell crossed by a detailed shore holds many of them. On millimetre-rounded coastlines, with a jagged tooth every few vertices, the work grows with the size of the shore rather than with the shape of the way. Routes must stay exactly the same: never across land, bending only where a shortest way must.

Right now FreeWater keeps a flat list of corners, the reflex vertices that addReflexCorners collects. EdgeGrid files each edge under every cell its box covers, using first and filed. A straight-way test looks at every edge filed in the cells it touches. When a detailed shore runs through a cell, that cell can hold a great many edges, and most of them lie far along the shore from the short piece being tested. On top of that, the corner set is huge. Most of its corners are small dents, and a way that passes them on the outside never bends there.

For the grid I want to sort the edges of a busy cell by their low end along the axis the shore mostly follows there. That axis is the one with the larger summed extent of the cell's edges. I also store, per cell, the longest extent of any edge along that axis, so a query can binary-search for the range its box reaches. A cell with no more than a small number of edges is still scanned whole, because sorting gains nothing there. I prefer this to a finer grid: a finer grid multiplies the cells a long edge lands in and does nothing for a shore running along a cell.

For corners, I split them into open corners and pocket corners, each with its own CornerTree. A pocket is a dent behind a lid, a straight segment through the water between vertices a few places apart on the ring. A way between places outside every pocket only needs the open corners. A pocket corner matters only when an endpoint lies in that pocket's box. This is why I keep cornerSides, the two ring neighbours of each corner, and pocketReach. Pockets can nest, so the search has to repeat over the teeth left standing. free_way.cpp and the new corner_pocket code change with this. Tests should cover a spike inside a dent, reached from within the dent, and a way passing a dent's spike on its way over the next tooth, with exact lengths for both.